Windows builds compiled with MinGW's GCC can crash in the paired matrix-vector product path that is compiled for AVX. MinGW's GCC does not realign the stack for 32-byte values, so a 256-bit spill, or the 32-byte-aligned local scratch buffer, may land on an address that is not 32-byte aligned and fault. I want those builds to run correctly and to use the ordinary two-product fallback instead. I also want the AVX kernel itself to stop depending on 32-byte stack alignment.

Right now ROR_PAIRED_AVX is defined for any GCC or Clang x86 build whose Eigen vectorizes with SSE2 but not AVX or FMA. In that case addProductsAvx interleaves xA and xB into a stack array declared alignas(32). It then reads that array with _mm256_load_ps, both in the four-output loop and in the single-output tail loop. The aligned load assumes the compiler honors 32-byte alignment for stack objects. MinGW's GCC does not realign the stack for 32-byte values. So the declared alignment can be silently unmet, and any 256-bit spill the compiler emits inside the function could fault too.

Fixing the buffer alone would not be enough, because the compiler's own spills of __m256 values are outside my control. For that reason I am adding ! defined(__MINGW32__) to the guard, so MinGW builds take the existing fallback of two single-vector products. I considered forcing stack realignment with attributes or compiler flags. That depends on the toolchain, and the fallback already exists and is correct, so excluding MinGW is simpler and more robust. I also reduce the buffer to alignas(16). That is what the interleaving loop's _mm_store_ps needs, and MinGW itself honors 16-byte stack alignment. The reads of the buffer become _mm256_loadu_ps. On AVX hardware an unaligned load of data that happens to be aligned costs little or nothing. This way the kernel no longer relies on 32-byte stack alignment on any platform.

There is nothing to change in the callers, since the macro selects the path. A test should compare the paired products against two separate single-vector products. It should include row counts that are not a multiple of four, so the tail handling in finish runs. A Windows MinGW CI build should run this test to confirm the fallback is chosen and does not crash.